FuzzedLegs parses each pipe-delimited line with its own hand-written splitting loop, which duplicates the field splitting done elsewhere. The legs it builds should come from the same splitting rules the model uses, so fuzz results match real parsing and the logic lives in one place.

Right now FuzzedLegs strips "\r" from every line after the first and then walks the string with find('|'). Each piece goes into a vector of strings, and the walk keeps going until no bar is left. It then resizes that vector to 3 and builds a LegRow from the first three pieces. This is a second copy of the field splitting. If the model's own splitter treats something differently, such as trailing separators or empty fields, the fuzz harness would be checking against rules the model doesn't follow.

I'll call ModelFields(line) and drop the loop. Its result probably holds string_views into line, so I'll convert each of the three to std::string when building LegRow. That conversion matters because line goes away at the end of each iteration. The resize to 3 still pads short rows and cuts long ones. I still need to confirm that ModelFields returns a resizable vector and that its empty-input and trailing-bar behavior is what the model uses. A test should check rows with fewer than three fields, more than three, and empty fields.